A block run keeps its full-analysis failure twice: once as the Error, with its kind and source, and again as a copied message string. The two copies can drift apart, and every run carries the extra string. The failure should live in one place, with its message derived from it wherever text is needed.

Right now runBlock catches an Error, builds FullError with fullAnalysisFailure, and then copies FullError->what() into a separate FullFailure string. Everything that shows or checks the message reads that string: the report, the form, the loads window, the scene, the fuzzers and the test. The copy duplicates what the optional Error already holds. Similar failure messages elsewhere, in sensitivity steps and plane pairs, are also kept as strings and not as Errors.

I'll drop the string member from BlockRun and add a small accessor that returns FullError's what(), or an empty string when there is no error. This keeps the callers as simple as they were, with no need to dereference an optional at each site. The aggregate initialiser in runBlock then needs one fewer empty brace. The report's FullOutcome should take the Error itself. The plane-pair and sensitivity structures switch to Error pointers and optionals in the same spirit, so their readers must handle null or absent values. Tests should check that a failed full analysis still yields the same readable message, and that a successful one yields an empty message.